Sound from animations played through the raw PCM audio output ignores the client's own process volume. Lowering or muting the client leaves that sound at full level. The output should follow the process volume and track later changes, including full mute. While the animation is paused, audio feeding should not keep waking up. It should resume when the clock runs again.

The PCM output is an mpv instance that gets samples pushed into it. As far as I can tell, nothing ties its mpv "volume" property to ProcessVolume, so changes to the process volume never reach it. That still needs confirming in the output code. The fix is to take the level from ProcessVolume when the output is created and follow it on every change. mpv's volume is cubic, so a linear channel fraction has to become 100 times its cube root. Scaling the samples ourselves would not help, because data already queued inside mpv would not react. The test sets both channels to 0x7fff and waits until coreProperty("volume") is within 0.01 of 100·cbrt(0x7fff/0xffff). It then sets both channels to 0 and waits for exactly 0, since mute is the edge case that matters most. Because ProcessVolume is a shared singleton, the test restores the earlier value at the end and also on the skip path when mpv cannot start.

In SwfAnimationMovie, makePlayer starts m_audioTimer once and it then keeps firing while the timeline is paused. I'll stop that timer in feedAudio when the timeline is not playing. scheduleFrame will restart it when there is audio, the timeline is playing, and the timer is not already active.